When many servers are queried at once, each request goes out through its own asynchronous send, so a large batch costs one system call per server. Requests that start while the event loop handles one round of events should leave together, several per system call, so that big queries use less CPU and send faster. Batching must not couple servers together. If the system refuses one request, for example one addressed to port 0, only that server should be reported as a failed write. The requests queued before and after it must still be sent and answered normally.

Today a `Conversation` arms its deadline timer and then calls `async_send_to` on its port's socket with `request_` and `peer_`. The handler ignores stale exchanges by checking `active_` and `gen_`, and finishes with `Exchange::WriteFailed` on an error. That is one send per request. When a batch starts hundreds of exchanges in the same round of the loop, they all share a few `Port` sockets, yet each makes its own trip into the kernel. Receiving is already batched in `drain`. Sending is the side that is not.

My plan is to give each `Port` an outbox of conversation and generation pairs, and to keep a list of ports with queued requests on `SharedPorts`. The first request queued in a round posts a single `flush_sends` to the io_context. Everything queued before that post runs then leaves in one pass, using `sendmmsg` with up to 64 messages per call. I considered coalescing inside the existing async path, but asio has no multi-message send. Posting once per round is the simplest way to collect requests without adding latency. Storing the generation rather than the bytes lets the flush skip exchanges that already ended: `pending_request` returns null unless the exchange is still active on that generation. The entry holds a `shared_ptr`, so the conversation stays alive until the flush.

The flush moves the outbox and port list out before it works on them. Requests queued while it runs therefore land in fresh containers and get their own post instead of being lost. I use `MSG_DONTWAIT` so the loop never blocks. A positive return advances by the number sent, which covers partial batches. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means the socket buffer is full, so every remaining request falls back to the old per-request async send, now called `send_later`. It takes `shared_from_this()` because there is no local `self` there any more. Any other failure, including a return of zero, which I treat as `EIO`, belongs to the first message of the batch. Only that exchange gets `send_failed`, and the rest go on. That is the property the task asks for.

One edge case still needs a look. `send_failed` calls `finish`, and I need to check whether `finish` can synchronously run callbacks that end or restart other exchanges still in the current slice. If it can, `pending_request` for a later entry could return null inside the batch-building loop, and that case has to be handled rather than dereferenced. The deadline timer is armed before queueing, so a request that never leaves still times out.

Other work follows from this. The file needs the headers for `mmsghdr`, `sendmmsg`, `iovec` and `std::array`. `std::erase_if` needs C++20, which the code probably already uses. `sendmmsg` is Linux-specific, so I should confirm the build targets allow it. `send` has to be public, since `Conversation` calls it through `ports_`.

The test should query a dozen real servers with port-0 addresses mixed in among them, so that each bad request sits inside a batch that also holds good requests. Every real server should come back online with its own name, and every port-0 entry should be offline. That pins down both the isolation of the failure and the correct pairing of answers after batching.